The end-to-end report test for an 800-pixel-wide screen only captures the report preview. It never records how the main window looks at that size, so nothing shows the selected row in the series table or the caption of the coefficient table on a small screen. It also runs in whatever look the program picks by default, not the plain Windows look that many users choose. The test should start the program in the plain look and take a picture of the main window, in both languages, before it opens the preview.

Today WriteMaximisedSettings writes a settings file with a [Config] section holding LangId and a [FormMain] section with position, size, Maximized=1 and Table1Width. Nothing else can go into FormMain, so a test cannot choose the look. ThePreviewFitsAnEightHundredPixelScreenInBothLanguages restarts Xvfb, loops over the languages, writes settings for 800 by 600, starts the program on report120.velor and waits for the main window. It then goes straight to OpenPreview and checks the preview's geometry. The main window is never captured, so a small screen with the plain look is never recorded.

The smallest change is to let callers append extra FormMain lines. I'm giving WriteMaximisedSettings a trailing formMain string that defaults to empty, so existing callers write exactly what they write now. Its text goes right after Table1Width, which keeps it inside [FormMain]. I considered adding a dedicated skin parameter, but a raw string is more flexible, and the key name belongs to the test anyway. The caller has to supply the trailing CRLF itself ("Skin=Windows\r\n") to match the other lines. I'm assuming the program reads a Skin key from FormMain and that "Windows" is the plain look; I still need to check that against the form's settings code.

In the 800-pixel test I pass that string and call Screenshot with "main-800-" plus the language right after WaitForWindow succeeds. That is before the preview opens, so the picture shows the main window with its selected row and the coefficient table caption. The preview shots keep their preview-800-* names, so the two sets are easy to tell apart. Since settings are rewritten on each pass of the loop, each language gets the skin independently.

The comment above the test should now say that it runs in the plain look and takes main-800-* screenshots as well as the preview ones. The test itself still pins down that the preview is no larger than the screen with its whole tool bar, and it now also produces a main-window screenshot per language for review.